The accounts page lets a trader add or rename an account to a name made only of blanks, or to one that another account already uses apart from case or surrounding spaces. That leaves two accounts that cannot be told apart in lists and pickers. Deleting an account also asks generic questions that never say which account is about to go, along with all its days, trades and charts. Duplicate and blank names should be refused with a clear message, and both delete confirmations should name the account.

Right now `addAccount` and `renameAccount` reject only a cancelled dialog or a truly empty string. Anything else goes straight to `AccountRepository`. So "   " passes, and so does "Main " when "main" exists. `deleteAccount` checks `mayDelete` first, then asks two yes/no questions. Only after both answers does it test `account` for null, so it can ask about a deletion it has no account for. Neither question carries the account's description.

I want one rule for names, shared by add and rename. It lives in core as `accountNameProblem`, which takes the candidate name, the current account list from `m_model->accounts()`, and an optional own id. It returns an empty string when the name is fine, otherwise the message to show through `Prompter::warning`. It compares trimmed, case-folded text. Rename passes `account->idNoAccount` so that an account renamed to its own name, in another case, isn't counted as a duplicate. I could instead lean on a database constraint, but the repository error wouldn't give a friendly message and wouldn't fold case. Checking against the model's list is probably enough, since that list reflects what the page shows. Whether it can be stale still needs a look.

For deletion, I move the null check ahead of the questions and put the description, quoted, into both prompts. Tests for `accountNameProblem` should cover a blank-only name, duplicates that differ in case and spacing, an exclusion by own id, and the message naming the existing account. A page test should check that the delete prompts contain the account name and that no question is asked when no account is selected.